Opening a large bzip2 file leaves the program unresponsive for a while. The whole compressed file is read in and then searched for block and end markers in one uninterrupted pass, and during that time cancelling does nothing and the progress machinery never gets a turn. On a multi-gigabyte file that can be a long stall. The program should keep checking for cancellation, through the progress mechanism it already has, while it loads the file and while it finds the block layout. The layout it finds must stay exactly the same as before.

Right now `bzip2Layout` calls `positionsOf` twice, once for `blockMagic` and once for `endMagic`. Each call runs eight `memmem` sweeps over the entire file, one for every bit shift. Each sweep looks for the five whole bytes that the 48-bit magic fills at that shift, then confirms each hit bit by bit with `bitsAt`. That makes sixteen full passes with no point where control returns to anyone. `decodeBzip2` also reads the file in 8 MiB chunks without consulting `progress`. The result is that a user who cancels while a big file is loading has to wait for the load and the whole scan to finish.

A `memmem` call can't be interrupted, so the work has to be cut into pieces, and the caller has to be given a turn between pieces. I'll turn `positionsOf` into `addPositions`. It appends the candidates whose five core bytes start in a byte range [from, to) to a shared vector. `bzip2Layout` walks the file in 8 MiB pieces, scans both magics in each piece, and then calls an optional `between` callback. I'm using a plain `std::function<void()>` with a default of `{}`, not `ReadProgress`, so the layout code stays independent of the decoding side and any other callers keep compiling. Cancelling then works as an exception thrown from the callback. In `decodeBzip2`, a `keepGoing` lambda throws `Cancelled` when `progress.proceed(0)` refuses. I call it after each read chunk as well as passing it into the layout.

The piece boundaries need care. A match whose core starts at byte `to - 1` still needs four more bytes after it, so the haystack is the prefix up to `to + 4`, capped at the file size. That way the last start `memmem` can return in a piece is `to - 1`, and every start belongs to exactly one piece, with no duplicates and no gaps. The search still begins at byte 1 at the earliest, because the bit position is computed as (start − 1)·8 + shift. The check against `fileBits` stays. Hits from different pieces and shifts arrive out of order, so both vectors are sorted once after the loop, as the old function did per call. An empty file runs no pieces and never calls `between`, which is harmless.

Tests should check that the layout for synthetic data with magics planted at every shift, including cores straddling an 8 MiB boundary and cores near the very start and end, matches what the unsplit search gives. They should also check that `between` runs once per piece, and that an exception thrown from it propagates out of `bzip2Layout`.